A page being captured can put line breaks into values such as the profile URL, the Experteer API URL, the photo URL, or the identification URL that is forwarded. The desktop application reads each of these as one line, so such a value can add entries of its own to the list. Each value should stay on its single line.

Today ProfileListEntries and ExperteerListEntries write every KEY=VALUE entry whose value comes from the page with the value exactly as the page supplied it. A CR or LF inside profilUrl, srcImg or the api_recruiting_candidate meta content therefore starts a new line, and the reader takes that line as another entry, for example a second TYPE or an HTML path. The header comment also calls the profile list "the five" entries, a fixed count I would rather not promise. I'll add one shared helper that writes CR as "%0D" and LF as "%0A". Stripping or rejecting the characters would silently change the value. Percent-encoding is the form a URL already uses, so the line keeps its meaning. I encode only these two characters.

The helper has to apply to every value the host reads as a line. That means the URL, APIURL and FOTOURL entries, and probably the identification URL that the forward path sends on its own line. The HTML and FOTO paths are chosen by the host, so they need no encoding. I still need to check whether the result texts should encode the same way. The log should keep the value as it was received. Tests should cover CR LF in the Experteer meta tag, a lone LF in a XING URL, doubled CRs in a photo URL, and mixed LF and CR in a forwarded URL. In each case they should check that no forged entry appears and that the log is unchanged.